The recipe editor, opened from the state list, cannot edit a state that was made from two known quantities, even though it edits computed states, mixes, ε lines, process steps and system designs. Such a state should open in the editor showing its two quantities and their values. The user should be able to change either, and 确定 should recompute the state and everything built on it as one undo step.

Right now the constructor handles each kind of origin in its own branch, and anything left over falls to the last branch. That branch assumes an EpsilonLineOrigin and fetches it with std::get, so a PairOrigin has no branch of its own. I add a PairOrigin branch before that fallback, both in the constructor and in accept(). The editor needs two new QComboBox members, firstQuantity_ and secondQuantity_. Each is filled from kPairQuantities, which probably comes from new_state_tab.hpp, so the new-state tab and the editor offer the same choices. The combo boxes sit next to the existing first_ and second_ fields and their labels. I reuse those fields and labels rather than build new ones. When a combo box changes, its label follows it through QuantityLabel.

The edge case is relative humidity. φ is stored as a fraction, but users type percentages. So on reading, a φ value greater than 1 is divided by 100, as the main window already does. A φ of exactly 1 therefore stays a fraction. The header comment also needs to list the new kind. Tests should check that the quantities and values round-trip, that a φ of 60 becomes 0.6, that 0.6 stays 0.6, and that 1 stays 1.